There is no way to drive the instrument from a lab automation script. Today it can only be used from its own interface, or headless for writing a report. Users want to start it so that it accepts SCPI commands over TCP on a port they choose, on loopback by default or on an address they name. A badly written port or address should stop startup with a clear message instead of being ignored.

The command-line parser declares its options in the Options struct, registers them with the QCommandLineParser, and copies each text value into the CommandLine result through readText. It then checks relations between options, such as --report and --output having to be given together. A remote SCPI server exists, so what is missing is a way to ask for it at startup. I am adding a --listen option that takes "[address:]port". It goes through the same readText chain into a listen field on the result, and it is registered alongside the other options.

I do not want a second parser in this file. I will validate by calling parseListenAddress from the remote server header. That function is probably what the configuration path uses too, since a remote/listen setting is read the same way. Then the command line and the config accept the same grammar: a bare port means 127.0.0.1, "localhost" means 127.0.0.1, IPv6 needs brackets, and the port must be a number up to 65535. At parse time I only reject bad text, wrapping the function's message as "Bad value for --listen: …" through fail. The parsed value is not kept yet, so the code that starts the server still needs a look, to be sure it re-parses or reads the field. Tests should cover a bare port, "0.0.0.0:5025", "[::1]:5025", an unbracketed IPv6 address, a port such as 70000, and a value that is not a number. Each bad case must fail with the --listen prefix.